The continuation line of the `channelBytes` parameter list is indented one column short, so `bool subtract` does not line up under the first parameter. Other files have similar formatting drift. The code should match what the project's formatter produces, so format checks stop flagging it and later diffs stay free of whitespace noise.

`channelBytes` takes two luma vectors and a chroma term. It adds or subtracts the term depending on `subtract`, then packs row 0 into the low half and row 1 into the high half. Its signature wraps after `term`. The wrapped `bool subtract` sits one space to the left of where `__m256i luma0` starts after the opening parenthesis. That is the only problem. Nothing about the logic is wrong, and the fix is purely a whitespace change.

I shift the continuation right by one space so it aligns with the opening parenthesis, as the formatter aligns arguments. I don't rewrap the signature differently, because alignment under the parenthesis is the form the formatter settles on. The same formatting pass also rewraps long lines in `SeekRefused` and `chromaTermsOf`. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a formatter check on this file should now report it clean.